With the extended casing rules on, the caser throws away case that the writer clearly meant. "Guido van Rossum" comes out as "Guido Van Rossum", "Ludwig van der Post" loses its small "van", and "Mary MacMurdo" or "Hernando DeSoto" are flattened to "Macmurdo" and "Desoto". When a line already mixes small and capital letters, a lower-case surname particle before another word and a name with a capital inside should keep the writer's case. Everything else should be cased as it is today: all-upper or all-lower lines, a capital particle, a particle at the end of the line, and stray oddities like "JoHN".

In extended mode, SetInput runs ProperCaseLatin over the text into Input. That function puts every Latin letter in upper case after a non-letter and in lower case after a letter. Parse then walks the words and lets FixWord replace each one through the lookups: exceptions, last names, states and the Mac names. Nothing records what the writer typed, so a deliberate "van" or "MacMurdo" is gone by the time Parse runs. The lookups can only rebuild a form they already know.

Keeping the original case for the whole line is not an option, because "JoHN SMITH" and "john Smith" have to be fixed. So I limit the rule to two kinds of word whose case shows intent, and only in a line that holds both small and capital letters. The first kind is a word of at least four characters that starts with a capital and has a run of small letters, then one capital that is followed by a small letter. That covers MacMurdo and DeSoto and rejects JoHN, whose capital H is followed by a capital N. The second kind is a word of only small letters that another word follows and that the particle list holds. That list is a new simple search over the ctxCompoundLast context, which should be where VAN, DE and DER live; this still needs a check against the dictionary. I upper-case the word before the lookup, following the way the other lookups seem to be keyed.

The new lookup has to be built in the same single pass over the dictionary as the others. That means the lookups array grows to five, FreeLookups resets the new pointer, and CreateLookups moves it in. I guard against a null Particles anyway.

For the mechanics, ProperCaseLatin changes letters one for one, so each word sits at the same offset in the text as in Input. For a kept word I can copy the writer's spelling back into Input in place. I scan the same trimmed text capped at TLxSource::kMaxText and split only at blanks. I still need to confirm that Input starts from that same trimmed, capped text, or the offsets drift. I also have to stop FixWord from undoing the work. I mark kept words in a 64-bit mask by word number. Parse skips FixWord when the bit for its loop index i is set, and only for i up to 64. Words past that are cased as before. SetInput has to reset kept_ on every call, including when extended mode is off, so that no mask outlives its line. One risk needs a look: Parse keeps i and the source index k separately, and a replacement that changes the word count could make them differ from my blank-split numbering.

Edge cases follow from the conditions. A particle at the end of a line has no following word and stays proper-cased ("Anthony De"). A particle written with a capital is not all small, so nothing is kept. A line in a single case fails the small-and-capital check at once. A short word like "Mac" is under four characters and can never count as having an inner capital.

The test should pin the four wanted lines: Guido van Rossum, Ludwig van der Post, Mary MacMurdo and Hernando DeSoto. It should also pin the risk cases, which must come out as before: a trailing "de", a capital "De", all-lower and all-upper lines, "john Smith", and "JoHN SMITH". The basic column should keep today's output for each.